Each time the main image picker opens, it starts in a default location. It forgets the folder the user last loaded a main image from, so people who keep their source images in one place have to browse back to it on every load. The picker should reopen in the folder of the last main image chosen. The placeholder text on the preview also has a typo, "Doble Click", which should read "Double Click".

Right now TMainImagePage::LoadMainImage passes an empty QString as the start directory to dialogs_.OpenFile, so the dialog falls back to its default. Other pages are being taught to remember folders per purpose through the shared user_settings helpers, LastFolder and RememberFolder. They are keyed by a TFolderKind: Pictures for the picture page and Maps for the map editor. For the main image I'll use TFolderKind::MainImage. A separate key keeps the main image folder from being overwritten when the user browses to a pictures or maps folder. I'll pass QString() as the fallback so the dialog behaves exactly as before when nothing has been remembered yet.

The edge case is a cancelled dialog, which returns an empty string. The map editor returns early before remembering. Here I call RememberFolder unconditionally, so that helper should probably ignore an empty path; I need to check that, or guard it here. LoadMainImageFile presumably already copes with an empty file, so its behaviour stays the same. A test should pin down two things: after one load, the next OpenFile call receives that file's folder, and cancelling leaves the stored folder untouched. Separately, the imgmain placeholder text gets its "Double" spelling fixed.